The fuzz harness for station JSON import still drives the old CLI-side interface, which works on raw device bytes. Import now yields a station that also records whether the file carries its last byte, and the show --json form should import too. The fuzzer has to check both, so that the round trip stays proven across those paths.

The harness currently includes the CLI's station_json header and works in quillmark::cli. It imports text into a DeviceBytes map, or accepts a SchemaError only when its message contains ": ". It then checks that exporting and re-importing gives the same bytes and the same text. The JSON code now lives in core under quillmark and returns a Station, which holds the map plus hasLastByte. Export now writes a null "seconds" for frame 2 when that timing byte is absent, so comparing only the bytes would miss a station that loses or gains the flag on the way round. I compare whole Station values rather than .map so the flag is pinned down too.

Import also accepts other spellings: AF in MHz, PTY by name or item. show --json emits those. So I add one more check: describedStationJson(station), once dumped, must import equal to the plain station. That covers the path where readers get names and the importer has to map them back. I keep the error-message check as it is.